Encrypted streams are always decrypted under the encryption dictionary's /StmF, even when a stream's first filter is /Crypt and its decode parameters name a different crypt filter, including Identity. Such streams come out garbled. Each stream should be decrypted under the crypt filter it names for itself.

Today decrypt_stream just calls decrypt with the stream's attrs, so the V4 and V5 handlers pick stmf no matter what /Filter says. I want this header to expose one helper that reports the crypt filter a stream names for itself. /Filter may be a name or an array, and only its first element counts. /DecodeParms may be a dict or an array whose first element goes with that filter. Missing parameters or a missing /Name mean "Identity". Anything but /Crypt first gives nothing, so /StmF still governs. Entries may be indirect, so the helper reads them through a ValueResolver, and an unresolved entry reads as absent.

decrypt_stream then dispatches to a virtual decrypt_under. To resolve names at call time, the handlers must keep /CF as a member instead of a local. Tests should cover both the name and array forms, the Identity defaults, /Crypt appearing later in the chain, a name missing from /CF, and metadata with EncryptMetadata false. Callers that can supply a resolver probably still need a look.